The LandXML benchmarks only cover synthetic bulk imports. Nothing measures a realistic file read with every reading switch on, and nothing shows how alignment geometry that refers to named points scales as the point count grows. Reading the public subdivision sample (alignments with profiles, parcels, two TIN surfaces) is probably much slower than pugixml's parse of the same file, and Chain references might degrade quadratically. I want benchmarks that show the full-switch read of that sample beside a bare pugixml load, with a target of within 5x, and one that confirms chain resolution stays n log n.

Today the benchmark file ends with BM_LandXMLImportFile at 100000. That case tells me about bulk throughput on generated data. It does not tell me how a real-world file behaves when grade models and surfaces are also read. The reader is being tightened in other places. Tag checks move from building a std::string through GetTagName to IsTag. The nine spiral XPath queries are merged into one compiled query. Station/elevation text is read without CParser. CoordGeom components remember their Start/End/Center/PI child coordinates. CgPoints can be marked as having a known-free name. I need measurements that would show those effects and would catch any later regression.

For the sample I add two benchmarks on the same file from the shared testdata directory, found through MORVEL_SOURCE_DIR. The first is a bare pugi::xml_document load_file. The second is a CLandXML with SetReadGradeModels and SetReadSurfaces both true, calling LoadFile. Putting them side by side gives the ratio I care about ("within 5x") without a hard-coded timing that would be flaky. If LoadFile throws CLandXMLException, I call SkipWithError with its message and break, rather than letting the benchmark crash. That way a missing or changed sample is reported rather than fatal.

For the scaling question I generate a file in the temp directory, named with the pid and n so parallel runs don't collide. It holds n+1 CgPoints C0..Cn. It has one Alignment whose length is n and staStart is 0, with n Line segments. It has one Chain that lists the names in reverse order, so lookups don't happen to hit a cheap front-of-list case. Every name should go through the document's name index. The comment states n log n, and the benchmark registers Complexity(oNLogN) with SetComplexityN(n). I use two sizes, 2500 and 10000, passed through morvel::bench::BenchSize, which probably lets quick runs shrink them. A quadratic lookup would show up clearly across a 4x size step. The Units block is metric, so no conversion path distorts things. Alignment has both attributes because its Validate needs length and staStart.

Edge cases: the temp file is removed after the loop, even when an error skipped iterations. The break leaves the loop normally, so std::remove still runs. Each iteration builds a fresh CLandXML, so no cache from a previous run helps. The new code needs std::filesystem, std::ofstream and getpid. I still need to check that the file's includes bring those in (filesystem, fstream, unistd.h), and that pugixml's header is available here.

What the benchmarks should pin down: the full-switch sample read stays within about 5x of the bare pugixml parse, and the chain benchmark's fitted complexity stays n log n. They don't check correctness. The existing reader tests must still confirm that the rewritten parts read the same values as before.